The thumbnail workers keep running, and keep their sampler memory, from the moment the pipeline is built until it is destroyed. Between runs that memory is still held, so whatever comes next, such as the album, has less room, and how much less depends on the worker count. A picture that fails "Out of memory" in a worker is reported as a failure even when it might have worked with the other workers' memory free. If the system refuses to start a thread, the whole pipeline fails. Workers should exist only during a run, and run out of memory only when one worker alone would.

Today the constructor starts every worker at once and fixes `inFlightLimit_` at twice the worker count and `mostAhead_` at one less than it. The workers sit on `workToDo_` for the pipeline's whole life. `Expect` only drops the earlier work, swaps in the new list and notifies them. Each worker owns a sampler, so its decode memory stays allocated between runs, even after an empty `Expect`. The constructor creates each thread directly, so a refused thread probably escapes as an exception and no pipeline exists. In `Work`, every fault is caught the same way and stored in `result.fault`, so nothing records whether it was an out-of-memory fault that might only have come from the memory the other workers held at that moment.

I want the workers tied to a list of jobs, not to the object. The constructor only records the upper bound, `mostWorkers_`. A new `Stop` does what the destructor did: it drops the work, requests stop, notifies and joins, and joining frees the samplers. It also returns the jobs from `nextToTake_` onward. That lets the caller stop everything, make one picture alone, and hand the rest back to `Expect`. The destructor just calls `Stop`. `Expect` calls `Stop` first, returns early on an empty list, and starts at most `min(mostWorkers_, jobs.size())` threads through `StartThread`. It stops adding threads at the first refusal rather than failing. Because the limits are derived from the workers that actually run, I set them to zero before starting any thread and raise them after each thread is pushed. That way one worker never acts on limits meant for workers that do not exist. If no thread starts, I call `Stop` again so that `Take` hands out nothing and the caller makes every thumbnail.

The old `IsNextLocked` dropped everything as a side effect when the job did not match. Now leaving the list must stop the workers, and stopping joins threads and takes the mutex itself. I can't do that with the lock held. So `IsNextLocked` becomes a pure const check. `Take` and `Pass` release the lock and then call `Stop`, but only when workers are running, so a caller with no workers pays nothing. `workers_` is only touched from the caller's thread, which is why `Workers()` can read its size without the mutex.

For out-of-memory, the worker catches `Fault` separately and sets the new `outOfMemory` flag on `SampledThumbnail` from `detail::IsOutOfMemory`, while still keeping the exception. The flag matters because the caller's response is different for this fault: stop the workers, sample that picture alone, then restart the workers on the remaining jobs. It should not simply rethrow.

The other pieces need to match. The form's `ExpectPictures` calls `Stop` on an empty list and releases its own sampler's memory. `SampleThumbnail` honours the flag through a solo path that always calls `Expect` again afterwards. The sampler gains `ReleaseMemory` and one retry after freeing its buffers. The file-flushing helpers should use `StartThread` too, so a refused helper there also just means fewer threads.

Tests should pin several things down. No more workers start than there are jobs. An empty `Expect` leaves zero workers. `Stop` returns exactly the jobs that were neither taken nor passed, in order. A `Take` or `Pass` of a job that is not next stops the workers and returns nothing. An out-of-memory fault in a worker comes back with `outOfMemory` set, and other faults do not. With thread starting made to fail, `Workers()` is zero and `Take` returns nothing, without throwing.